Once the agent has started, the code pages that only start-up touched stay resident for the rest of its life. That includes the initialisers of every linked library. The running agent's resident memory looks larger than it needs to be. We want those pages given back after start-up, and the amount reported in the log.

Today startAgent logs "start agent success", calls service::NotifyReady() and catchFatalInfo(), then returns. The code it ran to get there, meaning the static initialisers of every linked library and the one-off setup paths, is read-only file-backed memory. Nothing evicts it, so it keeps counting toward resident size. Those pages are backed by the executable and its libraries, so dropping them is cheap: anything the running agent still needs faults back in from the file on use. I want a helper in common/code_pages.h, ReleaseReadOnlyFilePages, that returns how many kB and how many mappings it released. startAgent will log both with INFOF. The call goes at the very end, after readiness is signalled and the fatal handler is in place, so it never delays start-up or the ready notification.

The test that stops the agent on signals needs a look. The comment there says a stop signal makes the agent exit at once. A signal sent early could therefore arrive before the start line that follows "start agent success" reaches log/fatal.log. The test should wait until fatal.log holds one line per start before it sends the signal. The helper itself should get its own test checking that the counts it returns are sane and that the process keeps running afterwards.